The axiswarp command line cannot report what it is. I want a `--version` flag that prints the release, the compiler it was built with, and the SIMD kernel level used on this processor. The output should also say when AXISWARP_SIMD pins that level, so bug reports and benchmarks can tell which build and which kernels produced them.

Right now main builds a CLI::App that requires exactly one subcommand, and it has no way to print version details. CLI11 already supports this through set_version_flag, so I'll use that rather than write a subcommand. The text comes from a new versionText() declared next to defaultModulePath(), and that header needs <string>. The text starts with "axiswarp " plus AXISWARP_VERSION and a newline. Then comes "built with " and the compiler. Then comes a "kernels on this processor: " line. When AXISWARP_SIMD is set, that line should read something like "scalar (pinned by AXISWARP_SIMD…" and also show what the hardware supports, so a pin can't be confused with a detection result.

I still need to check that the version flag exits 0 even though a subcommand is required. The test should confirm status 0 and the exact prefix through the "built with " line. It should only check that the kernel line is present, since its value depends on the machine. A second run should export AXISWARP_SIMD=scalar and check for the pinned wording.